A few passages in the piece need smoothing. The clarinet's recall of the theme in the coda stands out louder than the coda voice around it. The bass in one bar of the C section steps up to D on the second beat when it should sit on E. The cascading accompaniment that ends the song section, before the theme returns, comes in quieter than it should under the build. The wanted result is a coda, C-section bar and song climax that sit in balance and in harmony.

The clarinet recall voice, kClarinetRecall, is defined with 76 in its third field. The coda voice, kClarinetCoda, has 74 there and the answers have 73 and 75. That field is probably a velocity or level, which would make the recall the loudest clarinet entry. The comment says the clarinet "recalls" the theme, so it should not jump forward. The recall is also being rewritten elsewhere: its pickup now climbs G A B and lands on the coda's first downbeat, which now carries a C5. Setting 74 brings the recall level with kClarinetCoda. The instrument, transposition and articulation stay as they are.

In the bass table, the bar at kC + 6 plays E2 then D3 across its two halves. I want the E held for the full bar as E2/6, so the bass does not leave its note in the middle. The counter-line in another file is also moving F4 to B3. Both probably aim at the same harmonic clash in the C section, and I should check that the held E agrees with the strings and the melody in that bar.

For the layers, the Cascade span from kSongBar + 4 to kAAgain carries -2 in its last field, the same as the Rising and Ripple spans before it. If that field is a level offset, the cascade cannot grow louder than the figures it follows. Setting it to 0 lets the widest figure lead into the theme's return, while the Pad layer keeps its -9. I need to confirm what that field means before relying on this.

A test should check the recall voice's level, the rhythm of the kC + 6 bass bar, and the cascade span's offset, and render the piece to confirm the total bar lengths still match.